Several sources around explanation and acceptance are out of step with the project's formatting rules. They have lines longer than the column limit, single-line case arms, and an include order that is not alphabetical. Reformat them so the formatting check passes and stays clean, without changing behaviour.

In this test file the Theory(...) call that builds the two-interpretation theory for WithAcceptanceTheRootNamesAnInterpretationThatShowsTheClaim runs past the column limit on a single line after the assignment. The formatter prefers to break after the opening parenthesis and keep the arguments together on the next line. The other touched sources have the same kind of drift: long returns and calls that need wrapping, case arms written on one line, and an include list where "acceptance/acceptance.h" should sort ahead of "evaluation/interpretations.h".

I am running the project's formatter over these files instead of hand-editing them, so the result matches what the check produces. Only whitespace, line breaks and include order move. The sentences, expected sizes, strings and switch logic all stay exactly as they are. There is nothing new to test. The existing explanation tests and random checks should simply still pass, and a later formatter run should report no changes.